Setting an element through a two-step path on a block, such as `blk/2: value` or `blk/:i: value`, always goes through the general path walk. Only reads of that shape get a fast path. Indexed stores into blocks are common in loops, so this costs time. The set should get the same shortcut. It must still keep the checks, ownership handling and errors that an ordinary poke has.

In `eval_path` the two-element block case is skipped whenever `set` is true. Only reads reach `fast_paths::block_pick`, and every assignment like `blk/3: x` falls back to the full walk. I want to let sets into that branch too. The existing get-word handling stays as is: the element is resolved first, and reading it changes nothing, so declining afterwards is harmless. On a set with an integer element, I copy the head cell and the value from `stack::last_value()`, then call `series::poke` with the index and the element cell. That means including `datatypes/series_common.h`. After the poke I push the value, since the set expression evaluates to the assigned value, and return `flow::normal`.

I'm choosing not to write directly into the block's storage, which is the kind of shortcut `block_pick` suggests for reads. Poke is the block's own path step, so bounds checks, protection or ownership rules and the error text all stay identical to the walk. For non-integer elements on a set, the code falls through to the walk unchanged. I still need to check that `series::poke` consumes the stack the same way the walk does. Tests should pin down several cases. Both integer and get-word indexes must store correctly and return the value. An out-of-range index must give the same error as before. Non-integer keys on set must still work through the walk.